The message box source and its tests do not match the project's formatting rules. There is an over-aligned nested ternary, and some statements and calls are wrapped even though they fit on one line. The files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the constructor, the nested ternary that picks a skin::Alert from mIcon has extra spaces after Icon::Information, which pad it to line up with the Icon::Exclamation branch. In layoutContents, the loop that widens buttonWidth over mButtons is split across two lines. The test file has the same kind of drift: the wanted computation, the longer CSkinMessageBox construction, the runAndAct calls and one trailing comment in the case table are wrapped or spaced differently from what the formatter now produces. The likely cause is that the formatter's column limit or alignment settings changed and these files were never re-run through it.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible and matches the other files. Only whitespace and line breaks change. The ternary's logic, the max over sizeHint widths and the test expectations all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.